The formatting window's table decides on its own what each column is titled and what text a cell holds for a contact row: name, number in the chosen form, kind, validity, source file, card. Now that the window's row handling is moving out into a session that copies and saves without the Qt table, the same column titles and cell text are needed there too. One shared definition is wanted, so the table, copies and saves always agree on headings and cell contents.

Today FormatTableModel::columnTitle holds a static table of ten titles, from "Name" to "Card", and returns "" for an out-of-range column. cellText switches on ViewColumn and reads the ContactStore directly. The number is formatted through PhoneNormaliser and falls back to the number as written when formatting fails. Kind is blank when there is no E164. Valid shows "yes", "no" or nothing. File is looked up in the optional files vector with a bounds check, and Card is the card number as decimal text. None of this depends on Qt. The window is being split so that a FormatSession owns the store and runs the jobs, including the tab-separated copy in the on-screen column order. That job needs exactly this text, but it should not reach into a widget's model.

So I am moving the title table and the cell switch, unchanged, into contacts as viewColumnTitle and viewCellText, declared in contacts/ViewText.h. The two static model functions stay as thin forwards, so existing callers and the data() path keep working. Copying the switch into the session would let the two versions drift apart. Making the session depend on the model would pull Qt into non-GUI code. The edge cases have to move over exactly: a column outside 0..kViewColumns gives "", a null files pointer or out-of-range file index gives an empty string, and an empty E164 blanks Kind.

The helpers in the model file that only the switch used, such as kindLabel, probably become dead and need a look. A test should check that every column's title and cell text match between the model and the shared functions for valid, invalid and unformattable rows, with files present and absent.